The GUI label widget, like the other widgets, cannot persist its own settings. Saving a scene loses the label's alignment and text layout, and loading one cannot restore them. Labels should write out their properties and read them back like other scene objects, so saved GUI scenes survive a round trip. The advanced label has no state of its own to save.

Right now TGLLabel only overrides ClassName and NewInstance by hand, returning the literal "TGLLabel" and a fresh make_unique instance. It has no WriteProperties or ReadProperty override, so its alignment_ and text_layout_ fields never reach the property stream. TGLAdvancedLabel has the same hand-written pair. The other widgets (edit, scrollbar, popup menu, form, string grid, custom control) are moving to the ZENTROVA_CLASS_NEW macro from class_name.h, plus the property_stream.h writer/reader hooks, and the base classes in gui_controls are moving to ZENTROVA_CLASS or ZENTROVA_CLASS_NEW. I'll do the same here rather than keep the hand-written pair, so the class name string and the factory cannot drift apart. TGLLabel gets both property overrides. TGLAdvancedLabel only gets the macro, since it keeps no fields of its own.

The header needs <string> for the ReadProperty signature. The definitions go in the source file and should probably chain to the base TGLBaseTextControl implementation, so inherited text and font properties still get saved. ReadProperty should return false for names it doesn't recognize. A test should write a label with non-default Alignment and TextLayout, read it into a NewInstance() copy, and check that both values and ClassName match.